Loading a resource list gives no sign of progress. A loading screen can't show how far along it is: it can't ask how many entries a load will take in, and it hears nothing as each one arrives. We want two things. A caller should be able to learn, before a load, how many entries loading a given path would reach. During the load, the caller should be told the running count after every entry. A pack loaded with its contents should count each of its entries. Otherwise a pack counts as one file. This lets the game show real progress instead of freezing through long loads.

Today LoadList hands each name to LoadRecord. LoadRecord dispatches on the resource kind: first the loadContents branch, then effects, scenes and packs, with LoadOther as the fallback. Packs go through LoadPack, which hands each entry to LoadPackEntry. Nothing counts anything, so there is nowhere to report progress from. The natural points to count are the two places where one entry is finished: a record of the list and an entry of a pack.

I split both functions. LoadRecord and LoadPackEntry become thin wrappers that pass the result of a Kind worker (LoadRecordKind, LoadPackEntryKind) to a single EntryDone. EntryDone counts only successes: a result of 0 returns 0 untouched, so a failed load stops short of the total. That matters because the count should never claim more than actually arrived. Packs are the delicate case. With loadContents set, their entries already pass through LoadPackEntry and get counted there, so the record itself must not count again. With loadContents 0 the pack counts once as a file. For this I move the pack check to the top of LoadRecord. I still need to confirm that nothing in the loadContents branch ever matched a pack name before. I also need to confirm that LoadPack with loadContents 0 does not run entries through LoadPackEntry, or the pack would be counted twice.

CountEntries has to mirror that rule exactly while reading only the list and the pack directories. A null path gives 0. A non-list path gives 1. An unreadable list gives 0. With loadContents set, a pack that opens adds its GetCount, and any other record adds 1. It resolves names against the list's folder the way a load does. Instead of a polling-only API I use a hook (a std::function) that runs on the loading thread, plus GetLoadedEntryCount for anyone who would rather poll. I still have to check where m_loadedEntries is reset between loads.

A test should install a hook on both the loose and the packed data sets, under each loadContents value. It should assert the hook sees 1, 2, … in order and that the final count equals CountEntries for that path. It should also show that a failing entry does not advance the count.